When the input video carries a rotation and the output goes to a container that cannot store it, such as .mkv or .avi on some FFmpeg versions, the result plays unrotated and nothing says so. A warning is wanted whenever the turn is lost, and none when the container keeps it.

RunApply already warns after the loop about damaged packets and reordered frames. When the source has a display matrix (info.hasDisplayMatrix with a nonzero info.rotation), the matrix is probably passed to the output stream, but whether the muxer writes it depends on the container and on the FFmpeg version. A fixed list of containers that keep it would go stale. The reliable answer comes from reopening the temporary file once it is written and checking whether its video stream has a display matrix. For that I add StoresDisplayMatrix(path, streamIndex) next to the other probing helpers. It opens the file with pattern_type none and the file: prefix so the path is read literally, and it returns false on any failure or bad index.

The output video index has to be captured before run.output is reset, because resetting it closes the file. The check must come after that close so the trailer is written, and before the rename, while run.temporary still names the file. The warning gives the angle, the container name and the output path. The test converts a clip to mp4, mov, mkv and avi, then asserts that "the turn by 90 degrees is lost" appears exactly when ffprobe finds no rotation, and that mp4 and mov keep the turn.